Photographs whose bytes never reach the service can disappear from the grid. Registering a batch makes the service list its captures straight away, and those captures hide the photographs. Each photograph in a batch should stay an unconfirmed upload from before registration until the service confirms its bytes. The pipeline's overview should say so, and should also say how videos are recorded.

Right now each batch's digests and local identifiers go into unconfirmed_ inside the registration step. This happens after the stop check and just before client.registerBatch. The service lists the captures a registration creates at once, so the unconfirmed record is the only thing that keeps a photograph visible until its bytes are confirmed. I want that record written earlier, while the batch is exported into the freed buffers during the previous batch's upload. Then it already exists by the time the batch is registered, not set up on the way to registration.

Because the recording sits inside the export's try block, a failure there gives the bytes back and stores the error like any other export failure. One edge case needs a look: a batch that is kept unconfirmed and then stopped before it is registered. I still need to check how unconfirmed_ entries are cleared.

The overview comment at the top of the pipeline has to describe this ordering. It also needs the video rule: a video that the service has imported or is holding is recorded by its local identifier alone, so that it leaves the grid.

A test should pin down three things. First, once a batch has been exported, its photographs are already unconfirmed, even if it is never registered. Second, a photograph whose bytes never arrive stays visible after registration. Third, a failed export records nothing.